Every preference save currently writes the whole file on the main thread before returning, so a slow or stuck disk freezes the app on something as small as moving a window. The file's path is also taken on trust: something other than a regular file there, or the locks and temporaries a crashed writer leaves behind, are not handled. Saves should return at once, with the disk following. Everything stored must still be on the disk when the app quits. A failed write, and a later successful one, should still reach the user. Removing the preferences should also be possible.

Today Preferences holds only a path. Every read opens a fresh QSettings on it, and every setter goes through a `store` template that writes the whole file before returning. The file is JSON through a format registered with QSettings. Its writer checks that every byte was written and flushes, so a short write keeps the old file. `setRouterPatch` returns false on a failed write, and the model uses that to tell the user. Nothing is lost, but the cost is that each save blocks the main thread on the disk. A save that hangs, for instance on a FIFO or a device sitting at the path, hangs the UI with it.

I want stores to be in-memory first, the way the platform's own preference store behaves. A value lands in memory at once, and a writer thread replaces the file whole afterwards. I am putting this in a separate PreferenceStore that Preferences holds by `shared_ptr`. Every Preferences of the same file in the process shares one store and so sees the same values, which avoids two objects racing their own copies. I could keep QSettings and simply call `sync()` from a worker, but QSettings objects are not shared across instances in a way I control. Its status is also sticky, and I would still depend on its rename path. Owning the writer lets me check the target's kind, clean up stale temporaries and locks, and report each write's outcome. The path therefore no longer comes from QSettings: it is the generic config location plus TOLVI/TOLVI Router.json.

Since saves no longer wait, `setRouterPatch` becomes void and failures arrive through a write observer called on the main thread. It fires on a failure, and once again when a write succeeds after one, so the model can show and then clear its message. It is a single observer that a newer one replaces. I keep it behind a `shared_ptr<function>` so the writer can outlive a particular Preferences without calling into a dead one. `flush()` waits until the file holds everything stored so far and reports whether it could be written. Quitting calls it, and the last Preferences of a file does the same when it goes. `remove()` deletes the file, its lock and leftover temporaries, and the folder if it ends up empty. Anything stored later stays in memory only.

The edge cases come from the path itself. There may be a FIFO, a device, a socket, a folder, or a link to any of these; none of them may hang the app or be written through, and each has to count as a failed write. A second writer process may save at the same time. A writer may be killed mid-write or leave a lock behind. The full-disk and unwritable-folder cases must still leave the previous file intact. The model needs adjusting too: its failed-save message probably has to come from the observer now, and it should flush at shutdown.

The tests should pin down several things. Saving returns without touching the disk. A patch survives a killed writer, a second writer, a full disk and an unwritable folder. Each odd file kind at the path fails without hanging, checked with a spawned child and a timeout. Stale temporaries and locks are handled. Because Preferences read the file once and share it, tests that plant file contents must reset every existing Preferences before making new ones.